A split-mirror backup of an array whose logical drives are mirrored can go wrong partway. Suppose marking one backup drive is refused, and then joining that drive's logical drive back with its backup is refused too. In that case VK_CreateArraySplitMirrorBackup should not return that backup's array as if the split had worked. No backup array holds a copy of every drive, so the caller must get 0xFFFF (kInvalidArrayNumber). A regression test should pin this behaviour down.

The test fixture uses two logical drives, 0 and 1, mirrored across physical drives 0 and 1, and both of them get split. Logical drive 0's backup is drive 2 and logical drive 1's backup is drive 3. Two faults are injected. The first refuses the 0x51 mark on backup 3. The second refuses the second kJoinSplit write with target 1, so the first write to logical drive 1, which is its split, goes through and the join-back after it fails. The risk is that the split path reports success by returning the array of the last backup it handled, backup 3's, even though that join failed. Backup 3 would then stay split off, still alone, and it would be passed off as a complete backup. I plan to make the split answer kInvalidArrayNumber whenever a failed mark leaves the backups incomplete, whether or not the join-back succeeds. The alternative of retrying the join seems wrong, since the firmware has already refused it.

The test has to check four things. The return value must be kInvalidArrayNumber. The first three kJoinSplit writes must target 0, 1 and 1, meaning the two splits and then the join-back. I use ASSERT_GE with 3 because further attempts may follow. Finally, drive 3 must still exist and logical drive 1 must be left with a single member. I set the second logical drive's fault_tolerance and signature so that it reads as a real mirror alongside the first.